Scenario scripts can drive an installer but not the uninstall that follows it. A scenario needs to run the uninstall command that the installed program registers, the way the system's list of programs reads it. It also needs to copy a file as a step, and to match process names with a wildcard. Without these, the full install-then-uninstall cycle cannot be tested end to end.

Today the runner holds one program at a time, through Start or Attach, and WaitForDialog waits for a visible dialog of that program. The dialog can be matched by caption, or by window class when className is given. To test uninstall I need a step that reads a text value from an HKLM or HKCU key and launches whatever command it holds. That step is "start-registry-command", taking two positionals, the key and the value name. A helper, ReadRegistryText, returns empty for a missing value or a non-text one. Because only one program is tracked, I also need ReleaseEndedProgram, which forgets a program that has ended and fails the step if it still runs. SameFileName gains a single "*" wildcard, since an uninstaller's process name may vary; the name must still be long enough to hold both the head and the tail.

Uninstallers often show more than one dialog with the same caption. So WaitForDialog gains a requiredControl parameter that defaults to 0, meaning existing callers keep their behaviour. When it is set, only a dialog that has a control with that id counts. "copy-file" wraps CopyFileW with overwrite allowed and reports GetLastError on failure.

Tests should pin down the wildcard at both edges, a missing registry value and a non-text one, and release being refused while the program still runs.